Restoring a backup from the cloud takes longer than it should. The bundle is first downloaded in full, and then the whole file is read a second time to check the pack before it is cloned. For a large bundle that second pass is a noticeable cost. The pack should be checked while the bytes arrive, so the file is not read twice. A damaged or incomplete bundle must still be judged exactly as a local bundle file is, with the same error message, and the temporary work folder must still be left empty when a restore fails.

Today `RestoreEngine::restoreInto` awaits `m_downloader->download(remotePath, bundle, downloadProgress)` and then calls `m_git->verifyBundle(bundle, scratch)`. That check probably reads the finished file from disk to confirm the pack's checksum. During the download every byte has already passed through our hands once, so the only cost of checking afterwards is the extra pass, and on a multi-megabyte bundle that pass is real time.

My plan is to give the downloader a fourth argument, a `Written` callback that receives each piece as it is written to the file. The engine feeds those pieces to a `BundlePackChecker` and hands the result to `verifyBundle` as an optional pack problem. A local file restore passes nothing and keeps reading the file. I prefer this to hashing inside the transport, because the transport stays ignorant of bundles and just reports bytes. I also prefer it to a separate hashing step after the download, because that would only move the second pass somewhere else. Every `GitClient` implementation has to take the new `verifyBundle` parameter, including the benchmark's wrapping client.

This test file has to follow the new download signature. Calls that do not care about the written pieces pass `{}`, which covers the slow-reporting, failing-callback and cut-mid-body cases. The existing download test should also pin down the new callback itself. It collects every piece into a buffer and requires that the buffer equal the file's content, size and bytes alike. If the callback missed a piece, repeated one, or saw bytes that never reached the file, the streamed check would be wrong while the file on disk looked fine.

The main risk is that the streamed check and the file check disagree, so the new engine test restores the same bytes twice, once from the cloud and once from a local file, and compares the results. The source repository gets a commit of random bytes, 3 MiB plus 5, which do not compress, so the pack spans several download pieces and the hash really works across piece boundaries. The rows cover an intact bundle served with a content length and chunked, a pack cut in half, the last byte lost with the body running until close, a byte flipped deep in the pack, a byte flipped three from the end where the trailing checksum lies, and a bundle cut to 30 bytes inside the header. The body-length variants matter because each way of framing the body probably delivers pieces differently.

In the good rows both restores must succeed, and the cloud copy's refs must match the source's. In every other row both must fail with `RestoreError`. The cloud error's kind must be `InvalidBundle`, its description must be "This backup could not be verified. The bundle file is incomplete or damaged.", and the file restore's description must be the same text. The temporary root must also be empty afterwards, so a failed verification still cleans up its scratch repository and the downloaded bundle.

The header-cut row is the edge case I worry about most. The checker never sees a pack start there, and it must report a problem rather than nothing, or the engine would pass no problem and the result would differ from the file path. The same goes for a truncated trailer, where fewer bytes arrive than a checksum needs. The checker's own tests, which feed the pieces at many sizes, back this up, but this engine-level test is what proves the whole restore behaves the same for the user.